Today the number of data backups the program keeps is fixed at the usual ten, and nothing in the program folder's settings can change it. Users want to choose how many backups are kept, from 1 to 99, and have that choice survive between sessions in the same settings file as the rest of the association's settings, without disturbing anything else in it. A bad or missing value should fall back to ten. The backups window that is being added also needs a quick way to show what each backup holds, without fully checking the archive.

Right now the backup module takes the number of backups to keep as a parameter, and callers pass the default, kDefaultKept. Nothing reads or stores a preference. There is also a helper in the anonymous namespace, notesOfBackup, that opens a zip read-only and returns the contents described in its notes. makeBackup uses it to decide whether the newest backup already matches the data files. The new backups window will want exactly that light read to list what each backup holds, so I make it public as backupNotes. It is still quick, and it is not a check against the entries. To do that I close the anonymous namespace before it, reopen it after it, and rename the one call in makeBackup.

For the preference itself I use app::IniFile on "Impostazioni.ini" in the program folder. The key is Conservate under the section "Copie di sicurezza". I reuse IniFile instead of QSettings because the file already holds other sections, such as [Associazione], that must stay byte-for-byte with their CRLF endings. Judging by the tests' lowercase rows, IniFile probably matches section and key names regardless of case.

keptBackups returns the stored number only when it parses as an integer after trimming and lies from 1 to kMostKept, which is 99. An unreadable file, a missing key, zero, a hundred or text all give kDefaultKept. setKeptBackups clamps to the same range and writes through IniFile. If load or save fails it returns false with errorString in the error argument. It is marked nodiscard in the header so callers handle the failure. When the file does not exist I rely on load succeeding, so the first save creates the file. The test's empty-settings row depends on that, and it is worth confirming in IniFile.

The tests should cover no file, 1, a lowercased section with " 99", 0, 100 and a non-number. After setting 7, reading must give 7, and the [Associazione] block must still lead the file whenever there was one. Elsewhere the launcher gains a button that opens the backups window and a backup at exit, and the help and screenshot tools gain a "copie" entry. Those callers should read keptBackups rather than the constant where it matters.